The archive class can open and list an archive, but it cannot extract a chosen subset of entries, and it has no way to produce a temporary preview copy. Users want several things. They want to extract selected files or folders into a folder, either with their full archive paths or into a new folder named after the archive. They want to drag entries out to wherever the file manager puts them. They want to preview an entry without extracting it twice. Repeated extractions must not overwrite one another. Tests should cover placement, the drop case and preview reuse.

Today the archive object knows how to load, and it asks each backend for jobs. Nothing at this level turns a user's selection into a set of output paths. A selection can be a single file, a single folder, or several items, and the user may or may not keep full paths. So the UI has no common entry point for "extract these", for "these were dropped there", or for "show me this one". I plan to add three operations on the archive: extractNodes, extractDropItems and preview. previewPath and removePreviewFile go alongside them. All of them build a map from entry path to output path and hand it to the existing entry extraction.

For extractNodes, the target folder is resolved to its real path first through EntryPaths::prepareTarget. When full paths are not kept, extractFolder creates a new folder named after the archive, presumably picking a fresh name such as "photos 2" when "photos" exists. The prefix to drop depends on the shape of the selection. For a single node it is the path before its last slash, so a lone file lands directly in the new folder, and a lone folder's contents land directly inside it. For several nodes it is their common parent path. Each node, plus every descendant reached through flatten, is then mapped below that base. I clean the joined paths because the joins can produce a doubled slash. The total sums only positive sizes, so unknown sizes do not break progress.

For a drop, the file manager already picks the exact destination per item. So I resolve the destination's parent directory and map the node there, without inventing any new folder name. Dragging docs/ to a path D should write the folder's contents as D itself.

Preview works differently. It must answer at once when every copy already exists, and otherwise extract in the background and call the continuation on the main thread. While that work runs, a previewing flag is set, and it is cleared afterwards. Extraction must never leave half-written copies that a later call would mistake for finished ones. My rough plan is to extract to a temporary name and rename only on success, but that still needs a look. Calling removePreviewFile should delete the copy.

A few edge cases need care. A single top-level file has no slash, so the prefix is zero. Nodes without a path fall back to an empty string. A node that matches itself has a descendant path no longer than the node's path, so it maps to the base exactly. If the target cannot be prepared, the job ends at once with failure, finishing before the completion.

The tests need to pin down placement exactly. A single file, extracted twice, should end up under photos/b.txt and then photos 2/b.txt. With full paths it should land at full/docs/a/b.txt. Extracting the folder docs/ alone should give a tree under one/photos made of a/, a/b.txt and x.txt. A drop of docs/ to dropped should leave dropped/x.txt. For preview, the continuation must not have run right after the call, and must later report success with the right contents. The previewing flag must be cleared afterwards. A second call must answer true at once. Removing the preview must delete the file. The archives are built with bsdtar and zip inside a temporary directory, so these tools must be present on the test machine.